An operator who mistypes a score, clicks a goal by accident, or starts the clock too early has no way to take it back. Closing the window also ends the program at once, even while the clock or a penalty is running. We want Ctrl+Z/Ctrl+Y undo and redo of match changes. Closing should ask first when something is running, just as "Ende" does.

Right now `Program::click` calls the control's handler directly. `Program::type` writes `box->text` itself. `Ende_Click` closes the port and calls `closeWindow` with no question. Nothing records the match state before or after an action, so nothing can be rewound. Undo needs one history object owned by `Program` that sees every click, keystroke and focus change. The simplest way is to route those three paths through it, together with the hidden-key path in `key`. Each step then compares the state before and after. I don't want every handler to record its own step. The history is a `Program` member built from `form`, `match` and `log`, and its handlers are bound alongside the others.

Closing needs care. `Ende_Click` now asks a question, so the window's close box must go through it. That makes the main window ignore the first close and send "Ende" on a queued call. When "Ende" goes ahead it closes the window again. To let that second close through, `Program` needs a public `ending` flag, set after confirmation. A test should check that a running clock plus a window close brings up the "Ende" box and leaves the window visible. It should also check that two Ctrl+Z presses restore the typed name and the score.